Replacing 0x80 bytes with the code page 936 euro sign slows down badly on long payloads that contain many such bytes. Each one is checked by decoding everything that comes before it. The output should stay the same, with the work growing roughly in proportion to payload length.

Today WithCodePage936Euro takes payload.left(at) for every 0x80 byte. It decodes that prefix with GB18030 twice: once followed by a newline, and once followed by 0x80 and a newline. It compares the results to decide whether the byte starts a character. Every 0x80 therefore re-decodes the whole prefix, so a payload full of them costs quadratic time. The fix relies on a property of the GB18030 reading: whether a 0x80 starts a character or is the second byte of one, a character ends with it. So the decoder's state is back at a boundary right after every 0x80. The bytes since the previous 0x80 are enough context.

I'll track the position just past the last 0x80 in `since` and decode only payload.mid(since, at - since). I'll note this reasoning in the comment so the shortcut is not undone later. Edge cases are a 0x80 at the very start and two 0x80 bytes in a row, where the slice is empty. A 0x80 that follows a lead byte must still be kept as is. A test should compare the results against the full-prefix method on mixed inputs like these, plus a long run of 0x80 bytes.